Style write operations can report success even when nothing is saved. Adding, amending, saving a modified style, setting a property and renaming all return true as soon as their SQL statement runs. The transaction is only finished afterwards, when the write helper goes out of scope, and a failure at that point is ignored. If the final commit fails, the style looks saved to the caller but is lost. Each of these operations should return false when its change does not reach the database. A write that fails to finish without being checked should at least leave a warning.

Today TwriteTrans does its closing work only in its destructor. If it owns the transaction, it issues a raw ROLLBACK when `failed` is set, then calls `fdb->endUpdate()` and ignores what comes back. The callers in TstyleMan return or test `t.exec(...)` directly, or return `!t.failed` in RenameStyle. That return value is computed before the destructor runs. So the functions answer before the transaction is closed, and nothing can change the answer afterwards. A failing `endUpdate` is invisible to addStyle, amendStyle, saveModifiedStyle, setProperty and RenameStyle.

The cause is that finishing the transaction and reporting its result happen at different times. A destructor cannot return anything, so the fix is to let callers finish the transaction themselves and get a result back. I'll add `commit()` to TwriteTrans. When the object still owns the transaction, it clears `own` so the work runs once. It issues the ROLLBACK if an exec already failed, calls `endUpdate()`, and sets `failed` if that call returns false. It returns `!failed`. The destructor then calls `commit()` too. Once an explicit commit has run, `own` is false and the destructor returns early, so nothing is ended twice.

There are other ways to do this, but they are worse. Each caller could call `endUpdate` itself, but that would copy the rollback-then-end sequence into every function, and the guard would lose its point. A destructor could throw, but that is not an option in this code. Keeping the ROLLBACK inside `commit()` also keeps the existing behaviour: after a rollback, the end-of-update commit finds no transaction and stays quiet.

For the destructor path, where nobody checked the result, I'll log through `qCWarning(lcStyles)` with `fdb->database()`. The warning should fire only when the write itself succeeded but the commit did not. An exec failure was already visible to whoever looked at `failed`, so I capture `!failed` before calling `commit()` and warn only if that was true and `commit()` came back false. Each caller then runs its exec, ignores that result, and returns or checks `t.commit()`. If the exec fails, `failed` is already set, `commit()` rolls back and returns false, so the exec result is not lost.

saveModifiedStyle needs care. The helper lives in its own block, and `getStyle` reads the new row back right after it. The commit has to happen inside that block, and a failed commit has to return false before the read-back. In setProperty, the early `db->addField` path for `qv_number` is a separate call before the helper is created, so it stays as it is. Other style and symbol helpers that use Ttransaction need the same treatment, each checking `trans.commit()` in what it returns. Those are worth checking for consistency.

A test should cover these cases. A successful addStyle returns true and the row can be read afterwards. When the SQL fails, the call returns false and no row remains. Most importantly, when `endUpdate` fails even though the statement succeeded, each of the converted functions returns false. Getting `endUpdate` to fail will probably need a database state that refuses the commit; I'll have to find out how the existing test setup can produce that. It is also worth pinning down that calling `commit()` and then destroying the helper ends the update only once, and that the warning appears only on the path where nothing committed explicitly.